Today a video that is cut short or has damaged packets is refused outright: the whole conversion fails on the first read error, even when many pictures were read fine. It should instead make the show from what was read and warn where the pictures stop and why. A new --strict option should keep the old refusal for anyone who wants it.

Right now Scan turns any read error other than AVERROR_EOF into a failure, so a truncated file gives nothing. The header must carry what the scan and the decode learned. The Timeline needs two more fields. One is the duration the container declares, taken from the stream duration through time_base_ or else from the format duration, and it stays 0 when the file gives neither. The other is the reason the reading stopped early, left empty when it reached EOF. The planner can then compare the declared duration with where the pictures end and flag a file that stops short, even when no error was returned.

I keep Scan refusing when no stamp was read at all. In that case the failure is real. Decode already skips damaged packets. Source also needs a Trouble() accessor and a LastPicture() accessor, which hold FFmpeg's last logged error (or the damage code, or the read error) and the time of the last decoded picture. The caller can then word the warning. Tests should pin down three things: a truncated file converts with a warning that names the stop time against the declared time, --strict makes that same file fail, and a file whose read fails before any stamp still fails.